Removing a sprite from a sprite batch node searches the batch's children and its descendant list from the start, several times per removal, so clearing many sprites from a large batch costs more than it should. Removal should be cheap where sprites stand in their usual place, yet still correct when a sprite holding sprites puts the batch's children out of atlas order.

Today `CCSpriteBatchNode::removeChild` checks `containsObject` on the children. `removeSpriteFromAtlas` then does `indexOfObject` on `m_pobDescendants`. After that, `CCNode::removeChild` runs `containsObject` again and `removeObject`. Each of these is a linear scan. Yet the sprite's atlas index is usually exactly where it sits in the descendants, and also in the children when no sprite holds sprites. I plan to read the atlas index before the quad goes and use it as a guess everywhere. A small array helper can answer at once on a hit and fall back to the full scan otherwise, including when the guess is past the end or `CC_INVALID_INDEX`. The cheaper membership test becomes `getParent() != this`. `CCNode` needs a protected removal that takes a likely index, and `detachChild` needs the index too. It should look up the index again after the callbacks, because an exit or cleanup callback may move the child.

The test has to cover the guess missing. One holder sprite has a held child, followed by two siblings. That gives an atlas of 1 2 3 4 while the batch's children are 1 3 4. Removing the second sibling (atlas index 2, child index 1) must still find and remove it. Asking the batch to remove the held sprite, which is not its child, must do nothing. Afterwards the atlas must still match drawing order.